The PDF drawing and text-flow tests are laid out by hand in a few places. They do not match the layout the project's automatic formatter produces. Other test files are being brought into the same formatter-consistent shape, and this file should follow. Running the formatter over the tests should then produce no changes. Reviews of later edits should show only real content changes, not layout noise.

In the ShapesAndPaintStyles test, the expected Lines list in EXPECT_EQ is wrapped at hand-chosen points. "B" sits at the start of its own continuation row, and the moveto/lineto string starts a third row. In CellSplitLabelledCellAndShiftedText, the LabelledMultiCell call puts "Label:" and the first half of the concatenated literal together on one line. The second half and the trailing arguments are then squeezed onto a continuation. Neither form is what the formatter emits. The formatter fills each line up to the column limit. When a call's arguments don't fit, it puts each argument that won't pack on its own aligned line.

The change here is layout only. Every string, number and argument keeps the same value and order. The adjacent string literals still concatenate into the same text, so both tests should assert exactly what they did before. I take the formatter's output as is rather than hand-tweaking it. Otherwise the next formatting run would just undo my choices, as is happening in the sibling test files. Nothing else in this file needs touching. The check is that the tests still pass unchanged and that re-running the formatter leaves the file identical.